Two test helpers, the frame counter and the edge-on watch, each carry their own copy of the same watching logic. Each installs an event filter on a window, reacts to update requests, grabs the window's shown picture from its screen, and removes the filter when destroyed. Only what they do with the picture differs. I want that shared watching in one place, so that new checks on what a window shows are cheap to write and cannot drift apart in how they grab or when they look. Their behaviour must not change.

Right now FrameCounter installs itself as an event filter on the window. On every QEvent::UpdateRequest it grabs the window through screen()->grabWindow(winId()) and counts a frame when that picture differs from the last one, and it removes the filter in its destructor. EdgeOnWatch does the same work: the same filter setup, the same reaction to UpdateRequest, the same grab, the same teardown. The only difference is what it checks. It looks at whether the columns kSideInset from each edge are the window's palette ground colour all the way down. If someone later changes when or how the picture is taken in one class, the two will quietly disagree.

I'll move the shared part into a base class, ShownPictureWatch. It owns the filter, the grab, and a lookNow() that grabs the picture and passes it to a pure virtual look(const QImage &). It also exposes picture() and window() so FrameCounter can take its starting picture and EdgeOnWatch can reach the window's palette. I could have the base class keep a list of callbacks instead. But both helpers keep their own state and expose a query (frames(), seen()) that does a fresh look first, so subclassing fits them naturally. EdgeOnWatch can inherit the constructor. FrameCounter still takes its starting picture in its own constructor. Calling a virtual from the base constructor would not dispatch to the subclass, so the base must not look on construction.

Since look now receives a const reference, FrameCounter copies the image instead of moving it. QImage is implicitly shared, so the copy costs little. The existing tests that use these helpers should keep passing unchanged. Frame counts and edge-on detection must come out the same, including counting the last painted picture when frames() is called.